Loading the settings file can use far more memory than the file's size. The loader splits the whole file into one separate string per line. So a large file made mostly of empty lines costs a string object for every line, and a big or hostile file in the data folder can exhaust memory at startup. Loading should stay lean however many lines the file has. The header values and the URL list must come out exactly as before, whatever the line endings: CR, LF or CR LF, a missing final line end, or a leading byte-order mark.

Today ApplyFileText hands the whole file text to SplitLines. That function strips a leading UTF-8 byte-order mark and then cuts every line into its own std::string in a vector. Line ends can be CR, LF or CR LF, and a last line without an end counts only when it holds something. The fixed fields are then read by number through the line lambda. Everything after kDateLine is rebuilt into the URL text by calling AppendLine once per remaining line, which probably adds CR LF after each one. The cost grows with the line count, not the byte count. A file of nothing but line ends becomes millions of empty std::string objects, each with its own fixed overhead, plus the vector that holds them.

Only the first kDateLine lines are ever read by number; the comment I am writing puts that at 14. So I can split just those lines and treat the rest as one block. A new SplitFileLines returns a FileLines value holding a small head vector and the URL string. The loop stops as soon as the head is full. For a final line with no end, I clamp the search result with std::min to the text size, and I only look for the LF of a CR LF pair when the end actually lies inside the text. The remainder goes through WithCrLfLineEnds in one pass, so no per-line copy is made. If that result is non-empty and does not already end in CR LF, I append kCrLf.

I still need to check that WithCrLfLineEnds treats a lone CR, a lone LF and CR LF exactly as SplitLines did. If it does, the URL text matches the old output. Empty lines in the middle keep their CR LF. A trailing line end yields no extra empty line, as before. A last line without an end gains its CR LF.

Edge cases in the head. If the file has fewer lines than the head holds, the lambda already returns an empty view for any missing number, so short files behave as before. A CR ending line 14 followed by an LF is consumed inside the head loop, so the URL text never starts with a stray empty line. The byte-order mark is removed once, before either part is split. One change in ApplyFileText is that lines is no longer const. That lets me move lines.urls into txtExternalIPURL.SetText instead of copying a possibly large string. The extra <algorithm> include covers std::min.

Splitting lazily caps the line overhead, but the file text itself is still read whole. To bound that, PosixPlatform::ReadFile refuses anything whose size is above kMaxReadBytes, set at 16 MiB. It also gives up if the file grows past that limit while it is being read. A refused file comes back as std::nullopt, which ApplyFileText already treats as an empty file, so every control gets its empty value. Our own files are a few hundred bytes, so the limit never touches a real one.

Tests should cover several things. The URL text should be the same for the same content saved with LF, CR and CR LF endings. A final URL line without an end should gain CR LF. Empty lines among the URLs should survive. A file shorter than the head should fill the missing fields with empty values. A file with a byte-order mark should load the same as one without. Line 14 ending in CR LF should add no leading blank URL line. A long run of empty lines after the header should load without trouble. Finally, a file over the read limit should load as if it were empty.